When an image with raw sectors is converted to KEB, the sectors' error-detection codes are never checked, so a damaged source converts without any warning. The conversion should check each raw sector's EDC as it copies and report how many failed, and which failed first.

CopySectors has a straight path. When the stored slice is the whole sector at offset 0 and no form-2 counting is asked for, it skips the program and copies directly. Otherwise each run goes through CopyGathered, which reads it into scratch and can look at it, as CountForm2 already does. Checking EDC needs every run's bytes in memory, so a watched copy has to take the gathered path even when the copy would otherwise go straight. I add a watch pointer to SectorCopy, have CopyGathered hand the run to it right after a successful read, and exclude watched copies from the straight condition. A read error or short read returns before the watch looks, which is what I want.

The caller creates the watch only when the sector size is not the 2048-byte data size. It starts at SYSTEM_AREA_SECTORS so that sector numbers in reports line up. Afterwards it copies FailedCount and FirstFailed into the notes. The bench image generator now writes real EDC/ECC, so clean images should report zero failures. Tests should pin down that a corrupted sector in a raw 2352 source is counted and that raw copies still come out byte-identical.